When a NetPublisher job is stopped partway (the producer is terminated before the job ends), the run still cleans it up like any finished job: every file beside the job file is deleted. The next start then has nothing to pick up, and may produce the job again from scratch. A stopped job should instead be left whole, with its status files and its lock-file entry still at "submitted", so the next start can carry on. A failed or timed-out job should keep its entry marked "ended" for an operator. Only a success should remove the entry. The test should hold the producer to this.

Today the parameterised NetPublisher test expects the same end in every case: the job's status files are captured at Cleanup, every file of the job is gone afterwards leaving only "other.NWP" and "sub", and only a success removes the P1 entry. So a stop currently goes through Cleanup too, and whatever the device had written beside the job file is deleted. That loses the job's progress for the next start. The Primera case where the job is stopped just after its .DON appears shows the cost: deleting .DON means the next start burns the job again. The Epson, Primera and Rimage producers are being moved to the same rule, so NetPublisher should match them.

I treat a case as stopped when its only recorded hook is Terminate. For such a case the producer must not run Cleanup at all, so I assert that it did not clean up. Running Cleanup and merely skipping the deletions would still treat a stop as an end, which is exactly the problem. Because AtCleanup is never filled for a stop, the expected file list for those cases is compared against the job's status files as they stand at the end. The check that only the other job's files remain applies only when the job was not stopped. I also read the lock file and check P1's step: "submitted" after a success or a stop, "ended" after any other end.

A timed-out job has the TimeOut flag but is not a stop, so it still gets cleaned up and ends at "ended". It should also still not log "Job failed", as the existing expression requires. The case table's expected lists for the stopped cases probably need updating, because they now describe the end state rather than the state at Cleanup. The producer side needs the same split: a stop skips Cleanup, and a failure marks the entry as ended instead of removing it.